The invoice document builder and the invoice draft builder each assemble the same group of SELECT columns on their own: the contract lead-in and name in English or Latvian, and the totals block from KOPA_STUNDAS to KOPSUMMA. They also each have their own copy of the client advance query. The copies already differ slightly in spacing and have to be kept in step by hand. I want one shared definition of this contract wording, the totals columns and the advance lookup, so that invoices and drafts always show the same text and amounts. The generated SQL output must stay the same.

Today BuildInvoiceDocument writes the contract columns inline. It checks `language.toUpper()` against "EN" and appends either "'Law service according to ' LIGUMS_TXT, N_LIGUMS.GNOS_EN LIGUMS_GNOS" or the Latvian lead-in with N_LIGUMS.GNOS. It then concatenates six literal columns: HoursText(hours), and quotedAmount of services, expenses, total, totalVat, and money(total + totalVat - advance), aliased KOPA_STUNDAS through KOPSUMMA. When the line discount is zero, it also runs its own SUM(O_APMAKS_HD.PARPALIKUMS) query to get the advance. BuildInvoiceDraft does nearly the same thing. Its only differences are a ternary on englishContract and a file-local clientAdvance. So there are two hand-kept copies of text and arithmetic that the templates depend on.

I will move all three pieces into the shared helpers, next to sqlLiteral and hoursMinutesSql. contractColumns(bool) returns the lead-in and contract name. totalsColumns returns the totals block. clientAdvance moves out of the draft file and its header declares it. Rather than give totalsColumns six positional doubles, I will pass a small DocumentTotals struct with hours, services, expenses, net, vat and advance. Both callers can then brace-initialise it from their existing locals in the same order. Six doubles in a row are easy to swap by mistake, and a named struct at least documents the meaning in the header. Taking a bool instead of the language string keeps the "EN" comparison in the document caller. The draft already works out englishContract on its own terms, so it should not be forced through a string check.

I have to watch whitespace. totalsColumns ends with ", " after KOPSUMMA. The text that follows in each caller must therefore start directly with the next column, O_PAVOUT_DT.PAKALP_DAT or O_ZURNALS.DATUMS, without the old "KOPSUMMA, " prefix. contractColumns keeps the leading space from the document version. The draft version had none, but SQL does not care about a leading space, so the draft's query stays equivalent. The Latvian literal has no space after "ar" inside the quotes, and I keep it exactly as it is so the templates show unchanged text.

One behavioural point needs a look. In BuildInvoiceDocument the advance query ran on a local `tran`, but clientAdvance uses session.CORVANTIS_DB_TRAN. I need to confirm that `tran` in that function is the same transaction. If it is not, the advance could come from a different snapshot. I will also keep the call inside the `lineDiscountNet == 0` branch, so the advance is still only looked up when there is no discount line. The header comment says the advance is 0 without payments. That depends on asDouble turning the NULL from SUM over no rows into 0, which is probably how it already behaved in both copies.

Other callers may hold further copies of this block, for example other document builders. I will search for the PAKALPOJUMISUMMA and LIGUMS_TXT aliases to find them. For now, only the two builders and the header change.

A test should build the column text for both contractColumns(true) and contractColumns(false) and compare it with the literal strings the templates expect. For totalsColumns, it should fix a set of totals with a nonzero advance and check that KOPSUMMA equals money(net + vat − advance). It should also check that the result ends in ", " so it joins cleanly with the column after it. For clientAdvance, a client with no O_APMAKS_HD rows should give 0, and a client with several rows should give their sum. Ideally, the full SQL from each builder is also compared with the output before the refactor.